Scripts for the simulated instrument can only check a few things today: the screen's name, the lamp's colour, and whether the frame matches a golden. They cannot check a lesson-style condition on the instrument, wait a bounded time for one to come true, or dump the instrument's state for inspection. When a check fails, the script stops at the first failure. The message gives no time into the run, and a golden mismatch reports raw palette numbers with nothing written to help see the difference. Refreshing goldens means replacing files by hand.

What is wanted is a set of checks and tools that make scripts usable as regression tests. A script should be able to expect any lesson condition, optionally within a number of seconds. It should be able to write the instrument's state as JSON, and optionally write that state beside every picture. It should be able to keep going past failed expectations and collect them all. It should be able to rewrite goldens that differ or are missing. Each failure message should carry the script's time.

Right now `lcd_script` knows two kinds of failure, and both go through `fail`. That function builds `error_` from the line number, the message and the quoted line, sets `failed_`, and stops the script. It doesn't matter whether the line couldn't be parsed or an expectation turned out false; both are handled the same way. The header only documents `expect screen`, `expect lamp` and `expect golden`. Lesson conditions exist already. `until` waits on them with `wait_over`, and when a step is not done in time it reports the step's task. Nothing outside a lesson's step can use them. `timed(int op)` treats only tick, pass, hold, ramp and until as timed.

I want `expect CONDITION [within S]`. The easiest route is to parse it like an until and reuse the same loop. `timed` then has to look at the whole command and not just the op: an expect is timed only when `c.ticks > 0`. In `advance` the until and expect branches share the pass/tick cycling. An until finishes when `wait_over()` says the step has settled. An expect finishes as soon as `condition_holds` is true, with no settling. When the time runs out, both report `condition_report`. Only the until also names the step.

Failed checks need their own path, so I'm adding `fail_check`. It prefixes the message with "at " plus `script_time(ticks_played_)`. With keep_going or update_goldens set, it pushes a `failure` and lets the script continue. Otherwise it calls `fail`, replaces `message_` with the timed text, and sets `check_failed_`. `fail` itself sets `message_` to the plain message and clears `check_failed_`, so a front end can tell a broken line apart from a false expectation. `script_time` prints m:ss.t below an hour and h:mm:ss.t from 3600 seconds up. `ticks_played_` has to be counted, reset in `load`, and carried in `playhead`, so that `go_to` restores the right time when seeking.

For goldens, `frame_files` gains virtual methods with defaults, so front ends without files keep working. `write_state` just names NAME.json. `write_mismatch` clears `where`. `write_golden` refuses with "goldens are not written here". The PNG implementation probably overrides all three. The mismatch text now prints colours by `palette_colour_text` instead of raw indices. I'm moving the temp-file-and-rename logic in png_io into a shared `replace_file`, so state JSON and goldens can be written the same way. With update_goldens set, a differing or missing golden gets rewritten, recorded in `updated()`, and no other pictures are written. `state NAME` parses like shot and golden, with the same file-name rule. `key_code` is pulled out of the key parser so other code can map key names too.

Edge cases: an expect without `within` has zero ticks, so it's checked once as an untimed line. An expect with `within` checks at the start and then after each pass, and if it already holds at the start it costs no time. `failures_` and `updated_` must be cleared by `load`. `script_time`'s hour formatting must zero-pad minutes and seconds.

Tests should pin down several things. An expect that becomes true mid-window moves on at once, and one that never does fails with "not within X.Y s: …". The message carries a time like "0:31.4". keep_going collects several failures and then fails at the end. `check_failed()` is false for a parse error. Rewinding restores `ticks_played()`. Update mode rewrites only differing or missing goldens and lists them. Also, `script_time(36000)` reads "1:00:00.0".